The camera-to-client benchmark measures frames flowing into the client's buffers, but it only sets that beside memcpy of the same bytes into one buffer. That flatters memcpy. A single destination stays warm in cache, while the acquisition writes into a ring of the client's buffers in turn. In copy mode the library also makes two copies per frame. The ratio we print can't show whether copy mode costs more than the copies themselves. I want reference figures that match the memory the acquisition really touches, so the overhead we report is honest.

Today the benchmark runs CameraToClient for 1024 and 2048 square frames, in both blocking modes, where QVL_ENABLE is copy mode and QVL_DISABLE captures directly. Alongside it runs Memcpy, which calls bench::MemcpySquareFrame(state) and copies into a single destination. main pairs each CameraToClient case with Memcpy/side through bench::comparePair on wall clock. The client's ring has four buffers, QVL_ACQ_NUM_IMAGES. At 4 MiB a frame the ring is 16 MiB, so the acquisition writes far more memory than one repeated memcpy target does. One memcpy is the wrong floor, and for copy mode it undercounts the work by half.

I'll add two references. MemcpyRing copies into each of the ring's buffers in turn. I'd rather give MemcpySquareFrame a ring count, so that calling it with the ring size of 4 walks four destinations, than write a second loop; that helper still needs the parameter added where it lives. I'll hold the count in a local constant, kRing, and note that it mirrors QVL_ACQ_NUM_IMAGES. TwoCopiesRing covers the copies copy mode makes and nothing else. It copies the frame into copy buffer next, then that copy buffer into client buffer next, and advances next modulo the ring. It reports the same bytes and items per iteration as CameraToClient, so the rates line up. ClobberMemory keeps the copies from being optimised away. I'll keep the single-buffer Memcpy too, because the pair of ratios shows how much of the gap is cache.

In main, each CameraToClient case gets compared against Memcpy and MemcpyRing. TwoCopiesRing only makes sense for copy mode, so it is paired only when blocking is "1". That relies on QVL_ENABLE printing as 1, which the existing names with blocking:1 and blocking:2 already assume. I'll switch side to std::string so that the reference names can be built by concatenation.

Edge cases: allocation and first touch of the ring's vectors happen before the timed loop. The vectors are value-initialised, so their pages are probably already touched. The first lap round the ring still runs cold inside the timing. I might reach for timeWarmed here as the other benchmarks now do, but a warm-up of one iteration covers only one of the four slots, so it doesn't fully help. With many iterations the cold first lap is negligible. What I'd check by running it is that every comparePair name matches a registered benchmark exactly. That means MemcpyRing/1024, MemcpyRing/2048 and TwoCopiesRing for both sizes, with no TwoCopiesRing pairing for blocking:2.